The line reader finds carriage returns with its own SSE2-and-bitmask search. The cell splitter still scans each line for tabs with a plain find. I want both to use one shared fast byte search, so the tab-separated parser gets the same speed-up and the reader keeps no private copy of that machinery.

Today FileLineReader keeps a 64-byte window over buffer_. It stores window_begin_, window_end_ and window_mask_, fills the mask through CarriageReturnMask (SSE2 when there are 64 bytes, a scalar loop otherwise), and answers NextCarriageReturn with a shift and countr_zero. Fill and DoneWithLine empty the window whenever the buffer moves. None of this is specific to CR, yet it lives in the reader's source file. CellCutter meanwhile calls string_view::find('\t') on a shrinking rest_. Rather than copy the window code into the parser, I am pulling it out into a small templated finder keyed on the byte, with Find(data, from, end) and Forget(). The reader then holds one ByteFinder<'\r'> member.

Find must return end when no match is left, just as NextCarriageReturn returned end_. CellCutter then keeps an offset at_ into line_ instead of re-slicing. A missing tab yields line_.size(), so the last cell is the rest of the line, and at_ moves past the end. A trailing tab still ends iteration, with no empty final cell, as the rest_.empty() check did. In the reader, every place that changes the buffer must call Forget. Tests should cover matches at offsets 0, 63 and 64, windows shorter than 64 bytes, a search started in the middle of a cached window, and cells that are empty or start with a tab.